The log box gives screen readers its text, cursor and selection, but assistive tools such as dictation or on-screen keyboards have no way to edit it. They should be able to replace a stretch of text as if the user had selected it and typed over it, and Undo should take that edit back like any typed edit. The column, tab and word rules under the keys and the view should also be testable without a window.

Right now the accessible class lives inside the widget's source file and reaches into the private `cursor_` and `anchor_`. It offers the text, the selection and the cursor, and it can set a selection. I find no path in it that changes the text, so an editing tool cannot get in. I'll add a public `replaceText(from, to, text)` that selects the range and inserts over it through the same undoable path that `insertText` uses, with the cursor ending after the new text. It has to order or clamp a reversed or out-of-range `from`/`to`, and the text probably has to go through the same Latin-1 conversion as other input. The accessible class then moves into its own file and only calls public members.

The column, step and word helpers (`columnOf`, `positionAtColumn`, `stepBack`, `stepForward`, `wordStart`, `wordEnd`) are private members today, and the tab and blank rules are free functions in the source file's anonymous namespace. That keeps them out of reach of a data-driven test. I'll move them into a separate text unit that works on a `LogBuffer`. While I'm at it I'll split `handleStandardKey` into command, move, line and delete handlers, and pull row drawing into `paintLine`, which also reports the line's width in columns. The tests should cover tab stops, columns past a line's end, the halves of a tab, stepping over CR LF and a lone CR, word edges at line ends, and word selection under the mouse. They should also check that undo reverts a replace.